The test sources don't follow the project's formatting style. Some lines exceed the column limit, trailing comments use two spaces instead of one, and some files end with stray blank lines. Reformat them to the agreed style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the log-error startup test, the assertion on the first message box's text is one long line. It compares the "Error creating/opening log:\n\n" prefix plus the local-8-bit strerror of EISDIR, and it runs past the column limit. The file also ends with an extra empty line after the closing brace. Neither affects what the test checks, but the formatter flags both. So I break the EXPECT_EQ after its first argument, align the continuation with the first argument just after the opening parenthesis, and drop the trailing blank line. The message text and the comparisons stay exactly as they are.

The same formatter pass touches other test files and a key-handling source. It puts one space before trailing comments, puts constructor initialisers on their own lines with leading commas, expands long inline member functions, and joins a wrapped expression that now fits. Each of those edits is formatting only. No test needs changing; the existing assertions should pass as before, which is the check that nothing moved semantically.